This source file does not match the project's automatic formatting style, so running the formatter over it produces a noisy diff, and any formatting check fails on it. Trailing comments sit one space after the code instead of two. The closing namespace comments are spaced the same way. The hand-aligned comment column in the symbol-name table does not match what the formatter produces, and one entry has no space at all before its comment. The file should come out of the formatter unchanged, with no change to behaviour, symbol mappings or comment text.

The file maps SF-Symbol-style names such as "app.dashed" or "xmark.circle.fill" to Material Icons code points in the constexpr table kSymbols. Each entry carries a trailing comment naming the Material glyph. The file also has a kFallbackGlyph constant for help_outline and two closing-namespace comments. Those three use a single space before the double slash. The table's comments are hand-aligned to one column, and "externaldrive.badge.timemachine" is long enough that its comment touches the closing brace with no space at all.

The style the formatter enforces probably puts two spaces before every trailing comment, which is why every trailing comment in the file differs from its output. The table differs in a second way. The formatter aligns trailing comments across consecutive lines, but it gives up on a shared column when aligning would push a line past the column limit. The comments on "internaldrive" and "sidebar.right" are long. Lining them up after the longest key would overflow, so the formatter splits the table into two alignment runs. The first run, through "info.circle", aligns two spaces past the "externaldrive.badge.timemachine" entry. The second run, starting at "internaldrive", uses a narrower column based on "photo.on.rectangle.angled". The result looks uneven, but it is exactly what the tool emits, and matching it is the goal.

I could instead shorten the two long comments so the whole table fits one column, or fence the table off from the formatter. Neither appeals to me. The long comments explain why a particular Material glyph was picked over a more obvious one, for example "dns" rather than the storage bars. That reasoning is worth keeping word for word. Disabling formatting around the table would let it drift again, and every future entry would need hand alignment. Accepting the formatter's layout keeps the table maintainable: whoever adds a symbol just reruns the tool.

Nothing semantic may change. Every name, every code point and every comment's text stays identical, and the entries stay in the same order. That matters because sortedByName checks at compile time that the table is sorted for the std::lower_bound lookup in symbolGlyph. Reordering or dropping an entry would break that check or the lookup. The fallback constant keeps its value 0xe8fd, and the namespace structure is untouched. Only whitespace between code and comments changes.

Other sources in the project probably have the same single-space comment style and may need the same pass. I'd rather check them with the formatter than assume. If a formatting check runs in CI, it likely covers more than this file. The shared formatter configuration itself needs a look to confirm it is the source of the two-space rule and the column limit, rather than a personal setup.

For verification, I want the build to succeed with the static sortedness check still passing. Running the formatter over the file afterwards should report no changes, which is the real acceptance test. Existing tests that resolve symbol names to glyphs, including the fallback for unknown names, should behave exactly as before, since no lookup data changes.